Pupils who use a screen reader miss some feedback. Clicking the two labels with the mouse changes the notebook without the spoken summary that keyboard actions give, and once a message box closes its text cannot be heard again. The mandatory message boxes should also be able to show a question icon for yes/no questions. Separately, a key whose press only cancels something still fires its key-up action when released, which acts a second time. Each action should be announced once and act once.

Today `Form1::mensaje` passes text, title and buttons to the platform and forgets the text. The click handlers `clicLabel1` and `clicLabel2` run `clicLabel1Ahora` or `recoger` through `porLaPuerta` without the announcement step. Both the platform interface and the scripted test platform now take an `Icono`, so `mensaje` must accept one and pass it on. Before passing it, it should hand the text to the announcer so the pupil can ask for it again. The screen reader already reads the box, so I only store the text and do not announce it a second time.

For the clicks, I bracket each action with `anuncios.antes(*this)` and `anuncios.despues(*this, 0)` inside the `porLaPuerta` lambda, so the snapshot and the spoken result cover only that action. The 0 argument probably stands for "no key". I keep this inside the door rather than around it, so a refused click announces nothing.

For keys, `entregar` dispatches both down and up events to the focused control. When a key press did nothing except cancel something, its release should not reach `keyUpControl`. I add a member that names such a key. A down event of any other code clears it. The matching up event clears it and breaks early, after the Ctrl bookkeeping has run, so a lone Ctrl is still tracked. Code 0 never matches. Where that member gets set still needs a look. Tests should check that a repeated down of the same key keeps the suppression, that an intervening key cancels it, and that message text is remembered for repetition.